The main window class publishes accessors that only the tests use: the list's model, the keyboard entry helper and the deadlines window. They widen the window's public interface and invite production code to reach into its parts. I want them gone from the class, while the tests still reach these parts.

Today TAForm1 exposes listModel(), entryKeys() and deadlinesWindow() as public members. Its own code has m_model and m_keys at hand, so these getters exist mainly for the GUI tests. Those tests call w.listModel() to check row counts, cell text, tooltips and backgrounds, and they call w.entryKeys()->finder() to drive the Ctrl+F finder. I drop the three declarations from the header. In the tests I go through a small test-side header, windowparts.h, with kvtest::ListModel(w) and kvtest::Keys(w), so the window no longer advertises its internals.

How those helpers find the parts still needs deciding. Probably they look the objects up by name or type among the window's children, and then each object needs a stable name in the app. I also still have to check that nothing outside the tests calls the removed getters, and that deadlinesWindow() has its own replacement where tests use it. Each test file that used these getters switches over and includes the header; this session-agreement file is one of them. The tests themselves must keep asserting the same values. If they pass unchanged, the helpers return the same model and keys object the window uses.